When a notification replaces another, such as a progress notification updated every second, its icon disappears until the new icon is made, so it blinks. The replacement should keep showing the icon it replaced until its own icon is ready.

Today admit erases the replaced entry and builds a fresh record with no icon. awaits_icon and give_icon both read an absent notification.icon as "icon still pending". So a replacement shows nothing until its icon is made, and repeated updates make the icon flicker. I want the replacement to carry its predecessor's icon while it has icon sources. That breaks the idea that an empty icon means a pending one, so I need a separate marker on Entry, icon_due, set on admission and cleared by give_icon. awaits_icon and give_icon then check that flag instead of the icon itself.

give_icon also has to handle a given icon of none. The entry must then show none, not the inherited icon. It should return true only when what is displayed actually changed, so a none arriving on an entry that had no icon isn't reported. The header comment needs to say this. Callers that react to give_icon's result probably need a look. Tests should pin down several things. A replacement shows the old icon until its own arrives. Giving none clears an inherited icon and returns true. A second give_icon returns false. Replacing an entry between admission and icon still returns false.